Every call to a font setter on QPainterCanvas (name, height, bold, italic) marks the cached font invalid, even when the value is the same as before. Callers that set the same font again and again trigger needless font rebuilds. Setting an unchanged value should leave the cached font valid.

Right now setSchriftName, setSchriftHoehe, setFett and setKursiv each store the new value and clear schriftGueltig_ with no check. That flag probably makes the font be rebuilt before the next text drawing or measuring. Callers often set the whole font state before each text operation, and when nothing has changed this throws away a font that is still valid. I add a guard at the top of each setter: if the stored value already matches, return early. The cache logic and the members themselves stay as they are. I could instead compare the full font when it is rebuilt, but checking in the setter is cheaper and keeps each setter self-contained.

The name check relies on QString equality, so it is case-sensitive, and that is fine. A test should set each property to its current value and assert the font stays valid. It should also change one property and assert the font is marked invalid.